Text measurement is slow on maps that draw the same labels every frame. Each measure looks the face up again and measures the text from scratch. Measuring should get cheaper for repeated texts. Widths must stay exact per face and per text. Switching between faces, such as Arial, bold Arial and Courier New, must never return another face's width. A long run of distinct texts must not change any width later.

Today face_entry looks up the family and style pair in the face cache's map on every call. The text is then measured again at kMetricsEm through the metrics font. I plan two changes. First, face_entry keeps a pointer to the last key and entry it returned, since map entries stay where they are, so a repeat of the same face skips the lookup. Second, each FaceEntry keeps a map from text to advance. I key the advances on the entry, not globally, so two faces can never share a width. I clear that map when it reaches kMaxAdvances instead of evicting one entry at a time. It is simpler, and a map's label set is small.

The risks are a stale last-face pointer that returns the wrong face, and a cleared map that hands back wrong values. I still need to check that nothing erases from the face cache, because erasing would leave the last-face pointer dangling. The test should measure "iii" in three distinct faces and check they differ. It should then measure 5000 distinct strings, enough to force at least one clear, and check that each face gives back exactly its first width.